The password screen can't be opened through the app's named screen routing, so links and other screens have no way to send users to reset or change their password. That route should open the screen in reset mode (0) or change mode (1), read from the given parameters. When no mode is given, it should open as a reset.

Today defineAll registers factories for screens like search and cart. Each takes a QVariantMap of inputs and builds a ViewController. There is no factory for ScreenRoutes::FindPassWord, so routing to that name can't produce a screen. I'll add one that builds a FindPassWordViewController and calls setPassWordType. Callers may pass the mode as "passWordType" or as plain "type". I read "passWordType" first and fall back to "type".

For edge cases: if neither key is present, the screen defaults to FindPassWordViewController::ResetPassword. If a value is present but toInt reports it isn't a number, I return nullptr. A garbage mode shouldn't quietly turn into a reset screen. Whoever handles route results probably treats nullptr as "no screen", and that still needs a look.

Tests should cover routing with each key name, with no key (expect reset), and with a non-numeric value (expect no screen). The form behaviour itself is already exercised per mode.